The microphone silence warning only fires when the microphone delivers sample buffers that are quiet. If the microphone keeps being captured but stops delivering anything at all while the system audio keeps flowing, the recording ends up with silence on the microphone track and the user is never warned. A microphone that delivers nothing should count toward the five-second silence warning just as a muted one does. A stall of the whole stream should not count, and neither should a microphone that has been reported lost, since that case already has its own warning.

Right now silence is counted only in watchMicrophoneSilence, on the microphone's sample path. It checks microphoneEpoch_ against seenMicrophoneEpoch_ to restart the stretch after a loss or recovery. It skips counting while the epoch is odd. Then it feeds SilenceWatch::add a value count with a values-per-second rate. If no buffers arrive, nothing runs, so a microphone that goes dry is never counted. The level tick already fires every second on the sample queue and takes snapshots of both sources. In emitLevel, microphone.samples == 0 together with system.samples != 0 means the stream flowed but the microphone gave nothing. When captureMicrophone_ is set, that is where to count one silent second.

Having two callers means SilenceWatch can no longer take values with a rate. The tick has no layout to work from. So I make add take a std::chrono::nanoseconds length and keep the stretch as a duration. The sample path converts its count at the buffer's own rate, keeping the rule that time comes from that rate. The epoch check, the odd-epoch skip and the add call move into a shared countMicrophoneSilence. The timer and the sample path may not share a queue, so the watch and seenMicrophoneEpoch_ go under a new silenceLock_. The lock has to be released before warn() is called, because nothing may be held while calling out. The header comments should change to say the epoch is read by the silence watch now.

Tests should pin down several cases. Level seconds without the microphone add to a stretch that began with zeros. A second with no system audio counts nothing. The warning fires once and does not repeat. Real sound makes it audible again. Once the microphone is lost, empty seconds give no warning. Sample-driven counting at the buffer's own rate must keep passing.